The year-end screens still make the decisions themselves. They run the date check, ask the questions, and retry while the database is busy. Switching to the previous year leaves copying the current year aside to the screen code. None of this can be tested without the UI. The rules should move into the maintenance layer, so that switching to the previous year keeps the current year safe on its own. The existing year-end tests, which make their own backup before switching, must keep working.

Today SwitchToPreviousYear() with no arguments runs LoadArchivedYear inside RunInTransaction under "cmdPerYear_Click". Nothing else happens in it. The caller has to back the current year up beforehand, and these tests do that with DataBackUpOnScreen on a CurrentYear request. I am turning SwitchToPreviousYear into the whole operation, driven by a PreviousYearQuestions callback set:
- It asks first.
- It refuses with "没有上一年度的数据。" unless the archived year ends right before the loaded year starts.
- It copies the current year to the Temp folder, retrying while the database is in use.
- Only then does it load.
CloseYear does the same job for the year-end, taking over the checks that cmdJikkou_Click performs now.

The bare load step still matters. The restore and ledger tests, and this file's year-end tests, already do their own backup. Calling the full flow would copy the current year a second time and ask questions they have not set up. In AFileInTroubleIsNamedAndTheBooksStay, the injected file trouble would then hit the copy, not the transactional load that the test is meant to exercise. So I keep the old body as SwitchToPreviousYearWithoutCopy and declare it in year_end_internal.h. That keeps it off the public year_end.h the screens use, while the tests and year_end.cpp can include it. In this file, the helper that backs up and switches, the setup switch for the `back` procedure, and the `toPrevious` branch under FileTrouble all move to the no-copy name. The other test files that make the same call change the same way.

Behaviour in these tests should stay the same. Under each trouble the switch still fails, ShowResult returns false, and the dump still matches the one taken before. The new question-driven paths need tests of their own: cancelling, the nothing-to-do refusal, and the retry while in use.